The recorder now commits on its own thread, and it treats a row as live only when the controller answered since the last row. The chart's end-to-end test with the recorder still assumes synchronous writes and has no poller. It should again prove that each answered second yields exactly one live sample on the chart.

Today endToEndWithTheRecorder stops the recorder's timer, opens its own connection to the same file, and then drives 25 clock seconds by hand. Each second it sets liveSample, ticks twice, and expects sampleFlags().newSample to be up straight away. That expectation only holds if tick() writes the row and raises the flag before it returns. Once the commit comes back from the recorder thread, the check races it. There is also a second problem: the recorder compares cycleStamp().answered from row to row to spot a frozen image. No poller runs in this test, so the count never moves, and every row after the first would probably look stale.

So I let the recorder settle after construction, before the main-window connection opens, and again after each pair of ticks. Settling is deterministic, which a timed wait is not. Each second I bump the answered count myself before ticking. The test should still show that the second tick in the same clock second stores nothing, that liveAppend accepts the sample, and that it clears the flag.